The serial and TCP links to the instruments misbehave when things go wrong. A silent instrument costs the full reply time and a new message on every following wait. A lost link shows a second message in the driver's name after the link has already reported it. Separate waits in one operation each get their own full deadline, so the whole operation has no overall bound. An exchange started from a window event while another is waiting can interleave its request and take the other's reply. A late reply can answer the next request. A link closed during a wait can vanish from under that wait. All of these should be handled safely, and the link tests should pin the behaviour down.

Today, once a silent instrument has timed out and the message has been shown, the next read on the same exchange behaves as if nothing had happened. It waits the full time again and shows another message. I want the message shown once per episode of silence. While the instrument stays silent, later waits should fail quietly after only a short probe, bounded in the test by ByteLink::QuietProbeSeconds plus a little slack. When the instrument answers again, that should go to the debug log as "<link name>: the instrument answers again", and the next silence counts as a new episode with its own message. The test checks this by turning on Shell.DebugMode, having the peer send "late\r" and searching Log.PendingLogText. It then switches back to the manual clock so the timeoutText case runs as before.

The lost-link case follows the same idea. At present the exchange after a loss shows a second message titled with the driver's name, "JeolGetCounts". The loss has already been reported under the link's name, so the next request should fail at once with Shell.ErrorFlag set and no new dialog. I time it with the existing real timer and require less than a second.

Some driver operations chain several waits, for example a first step and then a read, and each wait now gets the exchange's full timeout. I want an absolute deadline set on the exchange through until(), and every wait draws on what is left of it. The test sets a 20-second deadline on an exchange built with 60. A first waitFor ends by its own condition near 8 seconds. The read that follows must time out between 20 and 22 seconds, and its message must say "within 20 seconds", not 60. After that the deadline has passed, so a further wait ends at once and remainingSeconds() is 0.

Reentrancy is the subtle part. Waits pump the event loop, so a rate-meter tick can start a second exchange on the same link while the first is still waiting. I would rather not forbid nested exchanges, because drivers are called from timers. Instead, an exchange must wait its turn before sending. The tests check that the inner request goes out only after the outer reply has come, that the replies land in the right exchanges, and that waiting for the turn is bounded. On timeout the message reads "...(waiting for the end of an earlier exchange)" and names the full time. Cancel ends the turn-wait without a message, and INNER must never reach the peer.

Two lifetime problems need covering. A driver may dispose of its link while an exchange still waits on it, for instance when the interface is closed from an event. ByteLink::Dispose must keep the object alive while an exchange holds it, which I check through uses() == 1 and !isOpen(), and the wait must end quickly, in under five seconds. The second problem is late replies. Keyed protocols need a mailbox that keeps a reply only if someone expects that key. The newest untaken reply wins, and everything else is dropped, counted and traced as "... dropped a late reply (key): text". A table-driven test walks through expect, file, take, forget and reset and ends with a drop count of 3.

Finally, an end-to-end test over a pty runs a read that times out at 0.05 seconds while its answer comes at 150 ms. A second read of the same key must get its own answer, 12.5, and the stale reply is dropped exactly once. The driver tests (SESAME, TRACOR) probably need matching updates, because they now open through RealTimeInitInterface and no longer expect repeated messages.